With coloured joints, the adaptive mosaic tiles split busy areas into cells down to a quarter of the tile width. The later effects thicken the joint wires by a few pixels, so at that fineness the wires merge into a solid patch and leave no holes. Coloured-joint lattices should stop splitting at half the tile width. Black joints should keep splitting down to a quarter.

Today paintAdaptive sets the quadtree's minimum cell to max(2, size / 4), where size is tileWidth clamped to 2..256, whatever the joint style. With kTileColourJoints the joints form a lattice of wires that the effects thicken afterwards. In a busy region, cells of a quarter size put the wires so close that once thickened they close every gap. Black joints are only outlines, and the finer cells suit them. So I am making the divisor depend on the word: 2 when kTileColourJoints is set, otherwise 4, still floored at 2. I move the `joints` flag to the top because it is computed from the same word. The threshold and the darkening (0 with joints, 25 without) stay as they are. I am not raising the luma threshold, because that would change where cells split rather than how far. If both joint bits are set, the coloured rule wins.

The header comment for the adaptive kinds needs to mention the half-size limit. The test should use a picture busy everywhere with tile width 8. Every joint pixel under coloured joints should fall on the last column or row of a 4-cell, and under black joints on that of a 2-cell. In each case there should be evidence that the cells actually split that far.